A program's clipboard lives only inside the process today. Text a program copies stays there, so other applications on the host desktop cannot paste it. Text copied elsewhere on the host never reaches the program either. Copy and paste should work both ways for plain text. When a program finishes putting CF_TEXT on the clipboard, the host should get that text. When another host application copies text, the program should see it the next time it looks at the clipboard, and that text should belong to no window. Without this, users cannot move text in or out of a program.

Right now the clipboard is a process-wide struct holding the open state, the window that opened it, the owner, the entries and the registered format names. EmptyClipboard sends WM_DESTROYCLIPBOARD to a live owner, frees every entry and makes the opener the owner. SetClipboardData replaces or adds an entry. Nothing ever leaves or enters from outside the process. I don't want this code tied to SDL, so the bridge is a pair of callbacks in the internal user header. One is publish, taking a string. The other is fetch, which gives back new host text once, or nothing. The host window installs them when it starts and clears them when it stops. The contract is Windows-1252 text with CR LF lines, so the conversion stays on the host side.

For outgoing text I hold the publish until CloseClipboard. A program usually calls EmptyClipboard and then SetClipboardData, and publishing on each call would send the host an empty or half-built state. I add a changed flag. OpenClipboard resets it, and EmptyClipboard and a CF_TEXT SetClipboardData set it. CloseClipboard publishes only when the flag is set, so opening just to read never pushes anything out. Publishing locks the CF_TEXT block and reads up to the first NUL, bounded by GlobalSize so a block with no terminator can't overrun. If CF_TEXT is absent or has a null handle, as with a delayed-render promise, nothing is published.

For incoming text the question is when to ask. I ask when a program actually looks: in OpenClipboard, IsClipboardFormatAvailable and CountClipboardFormats. Edit controls and menus probably gate Paste on the availability check, so that one matters. Taking host text is skipped while the clipboard is open, so contents can't change under a program that holds it. I copy the text into a moveable global block with its NUL before dropping anything, so a failed allocation leaves the clipboard as it was. After that I clear the old contents the same way EmptyClipboard does, including WM_DESTROYCLIPBOARD to the old owner. That clearing moves into a shared helper. The owner is then set to no window and a single CF_TEXT entry is pushed.

One edge case is the echo. When we publish, the host clipboard changes, and a naive fetch would hand our own text back. It would replace our entries, possibly dropping other formats, and send WM_DESTROYCLIPBOARD to our own owner. Since fetch promises new text only once and only from other programs, filtering out our own publish belongs on the host side. I'll confirm that the host window's FetchText does it. In OpenClipboard the take happens before the open flag is set, so the guard doesn't block it there.

Other needed work: the internal header needs the struct and setter with the string include. The display start and stop code has to install and remove the handlers. The host window needs the LF/CR LF conversion and the UTF-8 to 1252 conversion.

The test should set text with CR LF and a high 1252 byte. It should check that nothing is published before CloseClipboard and exactly that string after, and that a read-only open and close publishes nothing more. Then it gives the fake fetch some text and checks three things. IsClipboardFormatAvailable reports CF_TEXT. The previous owner receives WM_DESTROYCLIPBOARD. GetClipboardData returns the host text with GetClipboardOwner null. At the end the test clears the handlers so later tests aren't affected.